Splitting an opened audiobook into one file per chapter only copies the existing audio, so the chapter files always come out in the book's own format. Someone who has an .m4b book but needs .mp3 chapter files, or the reverse, has to convert them afterward with another tool. I want a second split command, Ctrl+Alt+Shift+X, that makes the chapter files in the other format. An MP4 book should give .mp3 files and an MP3 book should give .m4a files. Each file should be tagged like the plain split and should play its chapter's exact length.

Today the split test is data-driven over a name and an extension. It opens "Peer Book.m4b" or "Peer Book.mp3", presses Ctrl+Alt+X, and waits for the list summary to start with "Split into". It then checks three files for title, track "n/3" and artist. It also decodes each part to mono and looks for a settled span of samples inside the whole book's decode. At the end it bounds the total sample count against the whole within 2 * 1152 + 1105. That sample comparison holds only because the plain split copies frames without an encode.

The encoded path re-encodes each chapter through ffmpeg, so its samples will not match the source. Lossy encoders also add their own padding, so both the span search and the total-sample bound no longer apply. I extend the test data with a third column, a bool named "encoded". I add two rows: the .m4b book expects "mp3" files, and the .mp3 book expects "m4a" files. The existing rows set it to false. When encoded, the key press adds Shift, which goes to the new action bound to Ctrl+Alt+Shift+X.

For each encoded part the tag checks stay the same. I then probe the file and read format.duration, and require it within 0.06 of 10.0 seconds, since each test chapter is ten seconds long. Then I skip the sample search with continue. The final sum check becomes "encoded ||" so it only runs for copied splits. A duration check is the honest contract here: it catches an encoder that misses the chapter start, overruns into the next chapter, or drops the last chapter's end. The 0.06 tolerance leaves room for encoder priming and frame rounding.

On the app side, splitIntoChapters takes an encoded flag. It skips BookSaver::problemWith when encoded, because a book that cannot be rewritten in place can still be decoded. The bit rate comes from the output rate box, else the book's own bitrate, else 64. The action text switches between "as M4A" and "as MP3" based on the book's suffix. I still need to check that the summary text for the encoded path also starts with "Split into", and that no alert fires, since the test asserts both.